The WFST search tests reach into the event store as if each event held its own chain bookkeeping, with parent, depth and the free-list and mark fields all inside the event record. The store is being reorganised so that an event record carries only content, while chain structure and free tracking live in their own parallel arrays. The search tests must follow that layout. They must walk chains, check that no chain passes through a freed event, and compare two stores for equality, all without losing any coverage. Otherwise they stop compiling, or they end up checking the wrong data.

Today the search tests walk a hypothesis's element and symbol chains by following `search.store.events[id].parent`. They treat a zero `depth`, or a depth that is not one more than the parent's, as evidence of a freed event in the chain. The equality check in AcquisitionKeepsFramesAsReceived memcmps one `keyloom_event` per chain entry, and the staying/leaving test reads `recorded.parent` from the event itself. Once parent and depth move into a separate `store.links` array of `keyloom_event_link`, each of these either fails to compile or reads stale content.

I follow the same split the lattice and store tests already use. Chain traversal follows `links[id].parent`, and liveness and depth checks read `links`. Content checks stay on `events`: `is_symbol`, start and end frame, and length. I don't add a `link()` helper to this fixture. A local reference to `search.store.links[id]` in the walk is enough, and in the extension test I read `slot->search.store.links[h.element_chain].parent` directly. The "chain through freed event" and "wrong chain" messages stay as they are.

The one subtle spot is the equality check. Comparing only `keyloom_event` would now ignore parent and depth. Two stores could then pass as equal while their chains differ, and that would weaken what the acquisition test claims. So each id compares both the event and its link by memcmp. The walk itself already relies on link parents. This probably assumes `keyloom_event_link` has no padding differences, and the `noLink{}` memcmp against entry 0 in the store test suggests that holds, though it deserves a look. The test should still pin down that every chain entry is live with a consistent depth, sits in the chain matching its `is_symbol`, and that content and linkage both match between the two acquisition runs.